Our chain-drive test drives hot drum material into the limiter and checks that the plugin's own output meter never goes above the hard ceiling of -0.95 dBFS. The true peak of the resulting host-rate signal is only printed, never bounded. Today it can come out above the ceiling, from filter overshoot after the oversampled clamp. That is exactly what a mastering engineer's BS.1770 meter flags. We want the host-rate true peak, as a standard BS.1770 meter reads it, to stay under the hard ceiling, and we want the test to enforce that.

Right now `measurePeaks` builds its own estimate. It copies the output in 512-sample blocks starting at `from` and takes the largest absolute sample. It then runs the blocks through a JUCE `dsp::Oversampling` with two stages of half-band equiripple FIR, which is 4x, and takes the largest oversampled magnitude. The test reports that number and adds a comment explaining why it is not bounded: the clamp acts on the oversampled stream, and what it flattens comes back as down-sampling filter overshoot. So the one number a customer actually sees on a true-peak meter is the number we never assert on.

Now that the chain gets an output guard aimed at the host-rate true peak, the test has to measure true peak the way a real meter does. Our homemade 4x JUCE filter would not do. It is its own interpolator, with its own ripple and its own edge behaviour. If I bounded against it, I would be checking our guard against a second guess rather than against what BS.1770 meters report. The guard's own code says it tries to match "the BS.1770 meters' interpolator", so the natural reference is libebur128, run in `EBUR128_MODE_TRUE_PEAK | EBUR128_MODE_SAMPLE_PEAK`. I interleave the two channels, since libebur128 takes interleaved frames, and read the per-channel prev sample peak and prev true peak, keeping the maximum over both channels.

The start of the stream needs care. The old code simply started at `from` and used the oversampler cold. A meter, though, sees the stream from its start, so it never reads its own start-up edge. I feed the frames before `from` in one `ebur128_add_frames_float` call and the rest in a second call. The prev peaks cover only the last call, so the early frames just fill the interpolator's memory, and the settling part is excluded without a cold-start transient. If `from` is zero, the first call adds no frames, which should be harmless. I need to remember `ebur128_destroy`. The rate argument now really is used, for `ebur128_init`. The existing `juce::ignoreUnused (rate)` stays and does no harm. I also need to make sure the test target links libebur128 and can find `ebur128.h`.

With a real meter in place, the test gains an `EXPECT_LE` on `toDb (peaks.truePeak)` against -0.95 + 0.1. That 0.1 dB allowance covers the difference between the guard's estimate, which works at 8x with a meter-filter check and a 0.05 dB margin, and libebur128's interpolator. The printed line still calls the meter figure the "oversampled peak", but the assertion message changes to "output meter above the hard ceiling". The comment above `processRecordingOutputMeter` should stop saying "oversampled", since the meter's meaning now depends on the guard and not on the oversampled clamp.

Elsewhere, the sweep tests tighten from ≤ 1.02 to strictly below 1.0, because with the guard the last-resort clamp should never engage. A new latency test also checks that impulses come back exactly the reported latency late, since the guard adds delay. The processor's reported latency has to include the guard's lookahead, or that test fails.

The test should pin down several things together. The host-rate true peak, as measured by libebur128, stays no more than 0.1 dB above the -0.95 dBFS hard ceiling. The plugin's meter stays at or below the ceiling. The sample peak stays above -3 dBFS, so the guard does not pump the material down. The limiter gain still shows real limiting. Every output sample stays finite.